Far in the future, around the year 9700 and later, term 23 (小寒) of a year can fall in the last days of the December before it. Today the pillar calculation misses this: moments after that 小寒 still get the 子 month instead of the 丑 month. Month pillars in those late-December days need to be correct.

Right now pillarsAt takes only the terms of the Gregorian year that holds the moment's civil day. It can only see that year's own 小寒, which is in January. Delta T and the drift of the Gregorian calendar can pull the next year's 小寒 into December. When that happens, a moment just after it is still named by the 大雪 month. The header comment promises terms of the moment's own year, so I will also pass the next year's 小寒 moment as a separate argument. That seems better than loading a second full term table. Every caller has to supply it, so the unit tests that build the 2024 terms by hand need to change too. The 23:00 millisecond note stays.

Inside solarMonthAt, a moment at or after nextMinorCold gives the 丑 month of the same pillar year. The calendar side should compute the next year only when the moment is past 大雪, and pass infinity otherwise. While I'm there, solarTermOnDay should also check the next year's terms for days after the winter solstice. Tests should pin the month pillar on each side of a December 小寒: one minute before and at it with synthetic 2024 terms, and one second on each side with the real year 9999. They should also check that the year pillar does not change.